The skip-forward and skip-back buttons give no hint of how far they jump. Users can pick a skip distance, but the remote never shows it, so after changing it on the skip-distance screen there is no way to see what a press will do. Skins should be able to ask for the chosen distance to be drawn on these buttons, with its own font size and position. It should appear as a short caption like "30", "90" or "2m". It has to refresh every time the skin is shown, so a newly chosen distance appears at once.

Today a skin's SkipForward and SkipBack buttons are plain image buttons. Nothing on them reflects the skipDistance preference, so the number the user chose on the skip-distance screen is never visible. I'll let a skin opt in with attributes on the button: distanceFontSize turns the caption on, and distanceX and distanceY place it. When the skin builds the button, Skin reads these into the button's caption style and marks the button as one that shows the distance. When the skin is shown, it formats the current skipDistance and sets it as the caption on every marked skip button. It also sets the words preference as the accessible description on both skip buttons.

Only position values the skin gives should override the default. A missing coordinate falls back to the middle of the button's frame, so distanceY="12" on a 20×20 button puts the centre at (10, 12). Buttons without distanceFontSize must keep an empty caption. The caption has to be read again each time the view is fetched rather than once at load, because the user changes the distance while the skin is already built.

The state test edits the skin fixture so only SkipForward asks, with distanceFontSize="9" and distanceY="12". It pins down these results. The caption starts at "30". The centre is (10, 12). SkipBack stays blank, which shows the caption is opt-in. After setting skipDistance to 120 and showing Portrait again, the caption is "2m". At 90 it is "90", which shows that whole minutes only are shortened.